When a caller reads shots to the end, the call that finds no more shots returns 0 and writes nothing. The caller's variables keep whatever they held, often the last shot, so a caller that reads them can mistake stale data for a shot. That call should fill every output with the no-shot values (zeros) while still returning 0 and closing the cursor. A call on an already closed cursor should still write nothing.

Right now next_shot returns 0 without touching the outputs when there is no open cursor. If the cursor is at IsEOF, it closes the cursor and returns 0, also without writing. So after the last good shot, shotNumber, pointType, third, x, y and z still hold the caller's previous values. Past the end, the recordset's members hold no shot, all zero. The wanted behaviour is to hand those zeros out. The simplest way is to copy the members, including third_of, before the IsEOF test, and only then close and return 0. I'm not writing literal zeros myself, because the set already carries the right values. I'm keeping the early return for a missing or closed cursor, so that case writes nothing.

The test should seed a sentinel and read to the end, both through the plain shot call and through the DTM shot call, then check that every output is zero. It should also cover a feature with no good shots, where the very first call hits the end. Then it should seed the sentinel again and confirm that both calls on the closed cursor leave it untouched.